The connection tests still reach the server through Qt SQL query objects on the connection's database. The found-rows check only shows that the driver counts a matched row in an UPDATE that changes nothing. It does not show the case users hit: saving a record with an unchanged value must succeed and must not be reported as a missing row. The TLS check should read the cipher from the server session itself. Both tests should work against the connection as the application uses it, without depending on Qt's SQL layer.

Today foundRowsOptionTook builds a QSqlQuery on connection.database(), runs an UPDATE that sets mapPORT to the value it already holds, and expects numRowsAffected() to be 1. tlsWhenOfferedPlainOtherwise uses the same kind of query to run SHOW SESSION STATUS LIKE 'Ssl_cipher' and reads column 1. Both tests pass through Qt's SQL driver. That ties them to a path the connection is probably moving away from. It also means they test the driver's row count and not our own code.

For the found-rows case I'd rather test the behaviour the option exists for. I open a db::Recordset on db::onePartNumber(u"snPN", u"AB-1"), move to the first row, set mapPORT to 1 (its current value) and call update(). If the server reported changed rows instead of matched rows, update() would see zero rows and fail, as in saveFailsWhenTheRowIsGone. I use QVERIFY2 with errorText() so that a failure says why. For TLS I take the native MYSQL* from connection.handle() and call mysql_query and mysql_store_result, then fetch one row. That means including mysql.h and no longer including QSqlQuery.

The raw C calls need care at the edges. A failed query returns "<no status>" as before. mysql_store_result can return null. The status variable may be missing, so the row can be null, and a NULL value comes back as a null row[1]. Each of these yields "<no row>" and does not crash. I convert the value with fromUtf8 and free the result only when there is one. The test should still show a non-empty cipher against the TLS server and an empty one against the plain server.